Card images are often shipped compressed (xz, gzip, zstd and others) or inside an archive such as zip, 7z or tar. The tool rejects them today as not an image. It should read them directly. When the compressed input is cut or corrupt, it should report the decoder's reason instead of a vague "short" message.

This header declares pass_part and report_part_error. Today pass_part returns 0, copy_short, ESPIPE or a read errno. report_part_error takes only the error code, so it has nothing to say beyond the short-image message or strerror. A decoded image reaches the part code as a pipe, so it can end early for two reasons: the data really runs out, or the decoder breaks on bad input. Only the input knows which happened and why. So report_part_error has to take the ImageInput, and the pass_part comment has to list a further result, decode_broken. That result comes from turning copy_short into decode_broken whenever decode_failure(in) is not empty.

Every caller of report_part_error has to change: open_destination, save_part, and read_through in the main program. read_through should treat decode_broken like copy_short when deciding whether to name the bytes kept. For a part behind a forward-only stream, the code should try decoding the compressed file again from its start. It can do that only when the compressed input is a file, not a pipe. If that fails, the result is still ESPIPE. A fuzz test should pin down that a part saved from a compressed input holds exactly the bytes a straight read of the decoded image gives.